VorlixPlugin_Version is still written as a bare host callback. It has its own try/catch, its own error mapping and old include paths. Every other function is meant to be declared once and run through the shared dispatch, so this one entry behaves and reads differently from its siblings. I want it brought in line: no entry check, the last error left alone, and the same text for each format word. That keeps host errors and exceptions handled in one place, not copied per function.

Today the function takes the raw argument vector and result. With no argument it writes the version string in a default locale. With an argument it builds the text from the format word and writes it in the locale of that argument. Whatever errcode SetAsText returns is passed straight back to the host. The body sits inside a try block that turns bad_alloc into OutOfMemory and any other exception into Failed. It includes "Shell/Vorlix.h" and "Functions/ErrorCodes.h", and it reaches FMUtils.h by a bare name.

I'll declare it as a handler with Entry::Untouched, so it runs no entry check and leaves the last error alone, and with nothing for the other two slots. The logic goes into a lambda that reads from the call: argumentCount, arguments and hostResult. The two branches stay the same, and both still take the version text from kVersionString or from buildVersionText. A nonzero result from SetAsText becomes failure(ErrorCode::Failed), not the host's own code. That is a small behaviour change, and the replaced comment described host errors being answered with 7 (out of memory) or -1. I drop the local try/catch because the shared dispatch probably owns exception mapping now. I still need to confirm it maps bad_alloc to OutOfMemory the way this code did. The include becomes "Shell/FMUtils.h", which fits what looks like a layering rule on include paths. The header comment becomes the prototype, and the comment above the handler documents each format word.

Tests should pin down the zero-argument result, each format word including an unknown one giving empty text, the locale following the argument, and that calling the function does not clear or set the last error.